The part reader pulls bytes through a chunk interface that clears and refills a vector on every read. The HTTP channel also reads the stream piece by piece as bytes arrive. The byte source is moving to a read-into-buffer call so the reader can read ahead in larger blocks. The fuzz harness for the part reader has to follow that interface, and its payload check still has to hold once the reader keeps read-ahead bytes it has not yet consumed.

Today the fuzz source implements ReadChunk: it clears the output vector, picks a size (up to n bytes of the rest of the input, further capped pseudo-randomly when the low nibble of the pattern is non-zero), and assigns that many bytes. After a payload is read, the harness assumes the source position sits exactly at the payload's end, so it compares the payload with the bytes just before Position().

With the new interface the source becomes Read(into, n). It copies into the caller's buffer with memcpy and keeps the same slicing logic, so fuzzing of short and ragged reads is unchanged. The harder part is the check. The reader now reads ahead in blocks, and a single read can carry the next header or more, so Position() is no longer the payload's end. The reader exposes Buffered(), the count of bytes it holds but has not handed out. So the payload ends at Position() minus Buffered(). I check first that Position() is at least Buffered(), so the subtraction cannot wrap. Then I check that this end is at least the announced length, and then memcmp the payload against the bytes just before that end. This keeps the original guarantee, that the payload is exactly the bytes right after its header, without loosening it to "somewhere in the input". The header comment should also say the reader may hold a few bytes read ahead.

The other sources in the unit tests and the test helpers move to the same signature. The unit tests cover tags split across the end of a read-ahead block and Buffered() reaching zero after the last part.